Saving the station configuration reaches into the main window and reports write failures through one process-wide message-box hook. Because of that, the station-side config code cannot be built or tested without the GUI window class, and every test that saves a config has to swap a global handler. This is awkward now that the window belongs to the GUI layer. Saving should report its two write errors to whatever notice destination the caller supplies, with no knowledge of the window. The written bytes and the messages must stay exactly as they are.

Right now `SaveStationConfigFiles(config, portBoxText)` writes the main config file and then the per-station copy named by `StationIdCopyFileName`. On each failure it calls the static `StationMessageBox::show` with `WriteConfigError1` or `WriteConfigError2`. A second overload takes a `TFR2U_Radadu` and builds the port-box callback from `window.Edit1->currentText()`. So the config source includes the window header and `QComboBox`, and its tests do the same. The tests catch messages through a local `Boxes` struct that installs a `ScopedMessageBoxHandler`, which is a global hook.

That coupling is the problem. The window is moving under `gui/`, and a station-layer function that names it pulls the GUI into everything that links the config code. The global handler also means any test that forgets to install one gets a real modal box. Elsewhere the project is already moving to a `NoticeSink` carried in `StationPlatform`, with `StationCore` built from a platform and fixtures using `RecordingNotices`. The config save should fit that model.

I'll give `SaveStationConfigFiles` a third parameter, a `NoticeSink &`, and route both error messages through `notices.show`. I considered taking the whole `StationPlatform` or a `StationCore`, but this function only needs somewhere to report problems. A plain reference keeps the dependency as small as it can be and makes tests trivial to write. The window overload leaves this file entirely, and the station code includes `station/Notices.h` instead of the message-box and window headers. The window's own save path will need to build the port-box lambda itself and pass its platform's notices. I still need to find every caller of the old window overload and move that glue to the GUI side, probably next to the window.

The behaviour should not change. The first file still takes the COM port from the callback, which is why `ComPort` becomes " COM4: " in the byte-for-byte test. The copy still gets `nullptr` for that callback. Each write failure still yields exactly one notice, so both can appear in order when both writes fail. `StationIdCopyFileName` returning an empty name for an id like "a\\b" should still lead to the second error, just through the sink. No notice is shown when both writes succeed.

In the tests, `Boxes` gives way to `RecordingNotices`, which is passed straight into the call. The `savedConfig()` fixture and the expected `kSavedFile` bytes move into a shared support header, because a window-level test will probably want the same config and bytes. The test `SaveFromTheMainWindowTakesThePortBox` no longer belongs in this file, since the function it calls goes away here. Its check, that the window's port box text "COM7:" ends up in `r2arodire.cfg` and in `config.ComPort`, should live with the GUI tests. I need to make sure it actually gets a home there rather than being dropped.

The tests should pin down three things. First, a successful save leaves the recorder empty and writes both files byte for byte. Second, the edge-case table compares the recorded notice list exactly, in content and in order, along with the resulting `ComPort` and file contents. Third, the two `StationIdCopyFileName` checks stay. Because the sink is per instance, these tests no longer depend on global state, and no stray real message box can pop up if setup goes wrong.